When the FUSE driver under a FAT volume stops answering mid-walk, dorvelix-report's tests only check that its output streams end. The process itself may still hang with a thread stuck in the kernel. The printed figures also look like a full count when they are not. Every mode should give the drive up after its stall limit, print what it counted clearly marked as partial, report error 71 once, and exit with status 1. It must be reaped while the driver is still stopped. If the drive stops at any other moment, the report must still end.

Today the test runs four modes against a fresh fusefat mount of the wide image: plain, --folders, --complete, and --json --complete --target. It waits until the report holds open a folder under the mount, stops the driver, and then waits up to 30 s for ChildRun::outputEnds. It asserts the time taken was between 5000 and 15000 ms, status 1, one "ディスクが準備されていません。", and either "ホルダー情報" or "\"subtree\"" in the output. The weak spot is outputEnds. Its own comment says a process may close its output while a thread is still held in a call to a stopped driver. status() then kills the child if needed. So the test passes even when the report never exits by itself while the driver is stopped. It also cannot tell a partial count from a complete one.

I want the test to demand real exit: the child reaped within 15 s of the stop, checked before resumeDriver. That needs a bounded wait-for-exit on ChildRun, which I'll call exitsWithin. Since ChildRun is now shared beyond mounts, it moves into its own child_run.h. On the product side, the reading that blocks on the driver has to happen somewhere the report can abandon. The reader process in the read-ahead test is that piece: asked to stop, its wait ends and it is of no further use. A reader thread inside the report would keep the process alive, which is exactly what I want to rule out.

Running every mode against the real ten seconds makes the suite slow. So the limit becomes overridable through DORVELIX_STALL_LIMIT_MS, set and cleared by a small RAII guard so it never leaks between tests. I keep one test on the real limit, in plain mode, expecting at least 9000 ms before reaping. That keeps the production value pinned. The mode loop uses 1000 ms and expects at least 500 ms, which still catches a walk that finished before the stop. I also add --complete --lengths and plain --json, because each mode may fill the partial result differently.

The partial marker has to be pinned. Text output must contain "  partial: the drive stopped answering", and JSON must carry "\"drive_stopped\": true" alongside "\"subtree\"". These match the new PartialLine/PartialNote strings and the drive_stopped key. The GUI side treats the same situation as a stop: the boxes are emptied and the counts are kept only in the result with limits.driveStopped. The vanished-drive test is updated to match, so the report and the search agree that partial figures are not the answer.

The waiting-on-first-subfolder trigger only covers one moment. A stop before the walk starts, or between folders, could take a different path and hang. So I add a randomised test with a 500 ms limit. It runs six times, alternating plain and --complete, with the stop after a random 0–1500 ms delay. It requires only that the report is reaped within 15 s and exits with 1 or 2. Status 2 covers a drive that stopped before it was even asked about, so it looks like no medium at all.

To avoid repeating the mount, spawn, stop, time, resume and collect steps in three tests, I fold them into a helper. It returns reaped, the time taken, status and both streams, and takes an optional delay in place of the open-folder wait. A mount failure inside it becomes ADD_FAILURE, since GTEST_SKIP cannot leave a helper. The scoped-trace name now joins all options, so the two --complete variants stay distinguishable.